Tests cannot check how the app behaves when the disk fills up during a write: whether the SQLite layer reports a full disk, exports leave the old file in place, and settings saves keep the previous file. Such a condition is needed in tests, without root.

The test helper header now offers only a temporary data home and waitUntil. There is no way to make a write fail for lack of space. Real full disks need a dedicated mount or root, which tests cannot count on. RLIMIT_FSIZE gives the same failure for a single process. By default, writing past the limit raises SIGXFSZ, which would kill the test binary. So the helper must ignore that signal, and the write then fails with EFBIG. I'll make it an RAII guard. It remembers the old soft and hard limits and the old handler, and restores them in its destructor. It is non-copyable, because a copy would restore the old state twice. If reading the limit fails, it throws; if setting the limit fails, it throws, and it puts the handler back first.

EFBIG is not ENOSPC. The SQLite error mapping therefore has to treat EFBIG, along with ENOSPC and EDQUOT, as a full disk when SQLite only reports an I/O error. The tests should pin three things down. The SQLite helper reports SQLITE_FULL with the message "database or disk is full" and keeps earlier rows. A failed export leaves the old destination untouched and no stray files. A failed settings save keeps the old file and reports it once.